Printing a long run, such as a merged run of thousands of cards, cannot be stopped once it starts. The user sees only a wait cursor, with no word of which page, card or pass is printing. If a printer stops taking jobs partway through a multi-pass run, the failure message gives the reason but not which passes and pages already printed, so the user cannot tell what to reprint. The print dialog should show progress and offer a Cancel that stops before the next card. Afterwards the user should be told exactly what went out. Tools with no user should still be able to run.

Today printOnPrinter takes the copies, the barcode report and the card thread count as trailing positional arguments, and printDocument takes no way to observe or interrupt the run. Within a run there is no question asked between pages or cards. The only stop the user has is Cancel on the outgrown-serial-number warning, before anything prints, so "stopped" means exactly that in both PrintRunResult and PrinterRunResult. Failures after some jobs ended are reported with the reason alone. The file header also says the wait cursor always shows.

I want a watch that the run consults before each page and each card. A "no" stops the run there. I'm adding it as a fourth knob on a call that already has three defaulted positional parameters, and a fifth is coming: an unattended flag, so a tool without a user gets told that the run prints as it is instead of being asked. So I'd rather bundle them into one RunOptions struct passed by const reference with a default than keep appending parameters. Callers that set only the thread count then don't have to spell out the copies and report. The PDF path (printDocumentToPdf) has to build a RunOptions from its own options and pass the watch, unattended flag and threads through. Other callers of printOnPrinter probably need the same look.

A stopped run has to abort the job it is in, like every other exit. What the user is told depends on the output. For a PDF file, the aborted job leaves the file as it was, and saying so matters more than counting pages. For a printer, either nothing was sent, or some passes ended whole before the cancel. In that case the message should name them, with their page ranges, and name what did not go. The same wording serves a printer that refuses a later pass after others went: it becomes a failure that names passes printed and not printed. I'll keep singular and plural forms right ("pass 2" versus "passes 2 to 4", "was" versus "were"), because one-pass and last-pass cases are common. PrinterRunResult gains the pages of jobs that ended whole, so the dialog can report a stopped run without re-deriving it. The stopped flag's meaning widens to cover the watch too.

printDocument gets an optional watch. The wait cursor should show only when no watch is given, since a progress dialog already tells the user something is happening and a busy cursor over its Cancel button would be misleading. The header comment moves from the general description into printDocument's own comment to say so. A new step in the header describes the print dialog's progress display of page, card and pass and its Cancel.

Edge cases I need to keep straight: the cancel lands before the first job ends; it lands mid-pass after earlier passes ended; it lands on the last card. The unattended path must never show the serial-number box. A stop through the watch must not be confused with records being unreadable, which also prints nothing.

Tests should run against real CUPS queues with a large merged run of small cards. Cancelling from the progress dialog during the first pass should leave the queue with no output. Cancelling during the second pass should leave exactly the first pass's pages in the queue's output, and the window's message should name the same pass and page counts the scheduler actually received. I'll find the progress dialog by polling for a label that matches the pass line and clicking Cancel from there.